Some lines in this test file, and in a few other sources, don't match the project's automatic formatting. Two lines are too long and get wrapped differently by the formatter. As a result, running the formatter produces unrelated diffs and noisy reviews. The code should be laid out the way the formatter lays it out, with no change in behavior, so that future formatting runs leave these files alone.

The test data for the "wired" row puts the QByteArray on its own continuation line after newRow. The formatter wants the byte array opened on the newRow line, with the QStringList aligned under the stream operator. The deviceDiscovered handler builds each "name value" word in a single statement that runs past the column limit, so the formatter breaks it before the final concatenation. The other sources have the same kind of problem: a history column join and some xcb and D-Bus calls are wrapped in a way the formatter would redo. So the fix is to apply the formatter's own output rather than hand-wrap lines a different way. Any hand-picked layout would just be rewritten on the next run.

Only whitespace and line breaks change. The row names, byte-array literals, expected event strings, the separator between name and value, and the join with '|' all stay exactly the same, so the data-driven test still compares the same strings. There is nothing new to test. The existing test rows should pass unchanged, and a fresh formatter run should leave the file untouched.